In the special-functions window, the buttons that read the stored ohm and break-down measurements out of the meter, delete them, and run the break-down/break-off test do nothing yet. Users need to export those memories to a file, clear them, and run the full test from the PC with Start, Stop and Save. They must be able to add a comment, and get a clear message when nothing was stored or the file could not be written. Closing the window mid-test must stop the meter cleanly, not leave it running.

The window's class declaration has two empty sections, one for the memory read-outs (implemented in src/memory/readout.cpp) and one for the break-down test (src/breakdown/breakdown.cpp). Nothing in between declares a handler, so BuildControls has nothing to connect the read-out, delete, break-down, Start, Stop and Save buttons to. I'm adding the declarations here and wiring the buttons in BuildControls. The read-outs and deletes go through RunHandler like the Main button.

Read-outs can end several ways: saved, comment dialog cancelled, file dialog cancelled, write failure, no usable records, or the window left while waiting for the range. I'll return an int and give those outcomes named values in an enum, zero for Saved and negative for the rest. That way the click handlers, and probably tests, can tell them apart. Only Saved and NoRecords get a message box from the click handler. Cancellations need none, and a write failure presumably reports its own error text. The export header lines come from the memory format module, so the window and any other writer share one definition, each line ending in CR LF.

The break-down test is the harder part. It has to run for tens of seconds while the user can still press Start for each phase, Stop, or Save. I'll keep it inside the click handler as a loop that yields to the event loop. Start, Stop and Save only set public flags that the loop reads, so no button re-enters the meter protocol. For that reason BreakDown, Start and Save skip RunHandler, while Stop keeps it. Closing the window during the test must act like Stop and then leave once cleanup is done. I'll track that with private state for the running test, a pending leave and a pending stop, plus a close-guard class declared as a friend. The save path takes the resistances as unsigned 32-bit values in whole MOhm. A meter value of 2^31 kOhm must not turn negative through a signed int. It returns distinct codes for a short header and a short result line.

The CSV appender also needs an exclusive non-blocking lock, so that another writer on the same file cannot interleave bytes. A held lock should come back as CannotOpen with an "in use" message. A test should drive the whole sequence against the simulated meter on a virtual clock, pressing buttons only when their step is reached. It should check the memo lines, the result hold (Save enabled and the meter's remote mode at 35), and the file's contents, including the 2^31 resistance. It should abort rather than hang if a step never comes. The appender tests should cover a vanished folder, a read-only file, a file locked by another process, and a full disk.